When a child process attached to the terminal emulator never reads its input, the keys typed into it eventually fill the pty's input buffer. The next key then stops the display's thread. Keys should instead be dropped in that case, as on an unread real terminal. Once the child reads again, its keys should reach it.

Today `CAnsiTerminalEmulator::Key` writes the key's bytes to the pty master `fd_` in a loop. It retries on EINTR and gives up on any other error. The descriptor is blocking, though, so once the slave's input queue is full the write never returns an error. It just waits, and it does so on the display's thread. The simplest fix is to make `fd_` non-blocking in the constructor whenever it is valid (`fd_ >= 0`), adding O_NONBLOCK to the existing flags. The existing else branch then already drops the key on EAGAIN, so `Key` itself only needs its comment updated.

The flag belongs to the open file description, so anything else reading the same master now sees EAGAIN where it used to block. The helper that loops on `read` of the master treats n ≤ 0 as end of output, so it must treat EAGAIN as "nothing yet". The test should fill the slave's input through the master, attach, and press a key that gets dropped. It then drains the slave, presses more keys, and expects exactly the filler followed by those later keys.